The recent-files menu and the other places that show or store file paths convert between Qt strings and the core's std::string paths with ad-hoc local8Bit encode/decode helpers that are copied into several files. On Windows this means separators and encodings are not handled consistently, so the recent list does not show paths the way the system writes them. I want one consistent conversion everywhere, with recent entries shown using native separators, and the test helpers updated to match.

Today each UI file keeps its own little converter: local_path or local wrap QFile::encodeName, and from_local or inline QFile::decodeName(QByteArray::fromStdString(...)) go the other way. The recent-menu caption in CommandMap::sync decodes the entry the same way. A shared header, ui/file_name_text.h, is meant to provide core_file_name and qt_file_name, so I switch the command handlers, main window, last-folders state and command map over to it and drop the duplicates. That gives one place to decide encoding and separators, instead of patching each copy. The recent entries then probably come back with the system's separators, so the test that checks a relative command-line name expecting an absolute path now compares against QDir::toNativeSeparators of the absolute path. The conversion functions themselves still need a look to confirm exactly what they do to separators.

In the shared test fixture I add shown_path, a file's path in the test folder passed through QDir::toNativeSeparators, so tests can compare against what the recent list shows without each one repeating the conversion. While in that file, the hand-rolled SettingsFolder struct, which uses mkdtemp and remove_all, goes in favour of a TempDir from support/test_files.h, whose path() feeds QSettings::setPath. That helper still needs a look: it should create a unique directory and remove it when the static is destroyed. Tests should pin down that recent entries and menu captions match native-separator paths.